The same byte-level helpers are copied across several parser sources. Line-end normalisation (CR LF and lone CR become LF) exists in at least two files, and the attribute-value quote scan in two more. Each copy must be fixed separately and can drift from the others. One shared definition per helper is wanted so that every parser path behaves the same.

In this file, `normalise_lines` finds the first CR with memchr and returns early if there is none. Otherwise it rewrites the run behind the read pointer, emitting LF for each CR and skipping an LF that directly follows a CR, and writes a NUL at the new end when the run shrank. The document parser source has a byte-identical copy. The quote scanner exists twice as well, `scan_value` and `il_find_quote`, with SSE2 and scalar paths that differ only slightly at the end. I will move one inline definition of each into the shared internal header, which now pulls in cstring and emmintrin, and delete the local copies. The text sink here then calls `dp_normalise_lines`.

I keep the exact semantics: a trailing CR at the end of a run, CR CR LF becoming two LFs, and the NUL written only when the length drops. The call site already sets run[length] to NUL before the call, so nothing changes there. Other callers of the old names still need a check. Tests should compare normalised output for mixed line endings across both parser paths.